The run-failure tests and the scripted-page tests each build the same fixture by hand. Each one starts a fixture server over the site folder, makes a main window in a temporary program folder with recording dialogs, points the output at 名单.csv in a temporary folder and fills the field list. Each one also has its own copy of the wait that checks a run ended with a box. The two copies have to be kept in step by hand and can drift apart. Both suites should get this setup and the end-of-run wait from one shared place, with no change in what they test.

Both fixtures set things up the same way. SetUp checks the two temporary folders and makes the server listen. It builds a Frmmain from the program folder, the RecordingDialogs and testLimits(), then shows it. It sets Textfile to a 名单.csv path in the output folder and adds the five field entries to List1, starting with 姓名： and ending with 1个↙. TearDown closes the window and resets it. Both have the same c() accessor. Both have runEnds(), which waits up to kPatience, 120000 ms, until a box has been recorded and CheckAuto is cleared, then waits another 1500 ms so a wrong run can still act. The only real difference is that RunFailureTest also has browser(), url(), rendererPid() and requests(). The duplication has no purpose, and a change to the window's constructor or to the patience value would have to be made twice.

I'll move all of this into a shared base, ServedWindowTest, declared in servedwindow.h. It owns the folders, server, dialogs, window and outputPath. It provides SetUp, TearDown, c(), browser(), url() and runEnds(). I'll make the limits a constructor parameter, so each suite passes its own testLimits() from its initializer. Both suites call a local testLimits(), so that argument is where each may need to differ. I could have put the limits behind a virtual hook, but a virtual call from the base constructor would not reach the subclass. SetUp could call it, but passing the value into the constructor is plainer. I'll leave a default so a suite that doesn't care can skip it.

Some things stay in each suite. rendererPid(), requests() and each startRun() are specific to one suite and depend on their own includes, such as QWebEngineView. Members like server and dialogs must become protected in the base, because requests() reads server.requestedPaths() and the tests read dialogs.informed. The member order has to stay as it is so the dialogs outlive the window. The removed includes (frmmain, browserhost, eventwait, fixtureserver, recordingdialogs) now come in through servedwindow.h. The build needs the new header and source added to the test target. Any other test that builds the same window would probably benefit too, but that still needs a look.

The tests themselves pin the behaviour down. Every existing case in both suites should pass unchanged. The most important part is the runEnds contract, meaning the box, the cleared check and the 1.5 s grace. That keeps assertions about nothing being appended after failure meaningful.